The project should build and run on a Qt without threads or processes, which is the browser (WebAssembly) build. Today the recovery store always writes through a background thread pool, and some tests need threads, processes or pipes, so that build fails. Recovery copies still have to be saved and removed correctly there.

RecoveryStore::Claim creates a one-thread QThreadPool, and Write and Remove hand their jobs to writer_->start, so a threadless Qt cannot build this code. I plan to route both through one private Queue(std::function<void()>) that starts the job on the pool when QT_CONFIG(thread) holds and otherwise runs it at once. Putting the check in one place is better than guarding each caller. The pool member, its include and the body of WaitForWrites go behind the same condition. Running at once still keeps a removal after the writes before it, and a copy is small enough to write on the window's thread. The failure flag is set the same way in both builds.

The other places need the same care. AnswersWithin answers directly without threads, and its timing test is guarded. The OS lock uses F_SETLK on Emscripten. The QProcess and mkfifo tests are skipped there. In the recovery test I write and then remove through the store, waiting each time, and check that the copy reads back, that no copy is left afterwards and that no write failure is reported.